When music is handed to another room, the entries before the current song are sent before the entries after it. With a slow target player this takes minutes, so the song can end before the next one has arrived, and the target then has nothing to play on to. The entries after the song should go first, in order, so playback carries on without a gap while the transfer is still under way.

Today `Step` moves the music itself first: the current entry, the position and the play state. It then goes through `Phase::Before`, with `run.Next` running from 0 up to `run.Entry`, and only after that through `Phase::After`, from `run.Entry + 1` to `run.Length`. Each entry takes a round trip to the target. With a long playlist and a slow player, the song that plays can finish while the target holds only earlier entries. I will swap the two phases. `PlaylistWindow` will start `run.Next` at `run.Entry + 1` and go to `After`. `After` will reset `run.Next` to 0 once it is done and go to `Before`, and `Before` will go on to `ShuffleTarget`. The enum order, the header comment and the comment on `Next` change to match.

The order swap also breaks `Carry`'s `Landed` check, which currently assumes the target holds `run.Next` entries (or `run.Next + 1` for before-entries). The count has to follow the new order. During `After` the target holds the song plus the entries after it carried so far, which is `run.Next - run.Entry`. During `Before` it holds the song, all the entries after it, and the before-entries so far, which is `run.Length - run.Entry + run.Next`. Inserting before-entries through `InsertEntryVia` at index `run.Next` stays correct, because they still go in front of the song. The playlist window is still only needed when `run.Entry > 0`.

A test should use a long playlist, a delayed target and a source playing near its end. It should wait until the target plays the current song, shorten that song, and let time pass. Then it should check that the target moved on to the next song and keeps playing, while the transfer is still under way.